The benchmark compares only the voltage and time measurement sets with numpy's mean and std on 10^6 samples. The engine's real FFT and its filter nodes have no timings, and nothing shows how they stand against the usual Python tools. I want the FFT on 2^20 points compared with numpy's rfft. I want FIR filters of 25 and 255 taps, and an order-8 Butterworth band-pass on 10^6 samples, compared with scipy's convolve and sosfilt. Each comparison should print a ratio like the existing one, and when runs are repeated the ratio should use the median.

Today the benchmark writes the shared samples to a temporary file and runs numpy_baseline.py (through ZU_NUMPY_BASELINE) under /usr/bin/python3. It reads back one number into the global numpySeconds. BM_NumpyMeanStd replays that number as manual time for a single iteration. RatioReporter records each run's adjusted real time under benchmark_name(), and printRatio divides BM_VoltageSet and BM_TimeSet by numpySeconds. The design only works because there is exactly one baseline.

Adding FFT and filter comparisons means the script has to report several baselines. I will have it take a second file holding the FFT input and print lines of the form "name seconds", which the C++ side parses into a map until fscanf stops matching. The %63s width matches a 64-byte buffer. Writing a file becomes a small helper, writeDoubles, so the two inputs share one code path, and both files are unlinked afterwards. The script itself has to change in step: it needs to accept the second path and emit mean_std, rfft, convolve25, convolve255 and sosfilt_bp8. Keeping the names identical on both sides matters.

I could keep one hand-written static benchmark per baseline, but five near-copies of BM_NumpyMeanStd would only differ in a key and an item count. Instead I will write one BM_Baseline that takes the name and the item count. It is registered in main through RegisterBenchmark, still with UseManualTime and Iterations(1). A missing or non-positive entry skips with the same "numpy baseline unavailable" error as today. Registration happens after timeBaselines and before RunSpecifiedBenchmarks. The ratio printer becomes printRatio(name, baseline, label) so each line says what it is compared with.

On the engine side, BM_RealFft copies a fixed 2^20-point sine-plus-noise signal into a work buffer on each iteration, because the transform runs in place and numpy also produces a new array. It keeps one FftTables alive across iterations, the way numpy keeps its plans. The filter benchmarks share runFilter. It builds a Fixture, applies settings, calls markNewData so every iteration recomputes, and reads arrayResult the way a driver would. FIR uses id 4021 with 25 or 255 taps. The band-pass uses 4017 with filterType 2, order 8, centre 1e5 and width 2e4. I set filterTransientWaveformPercent to 0 so the whole output is produced, as sosfilt does; otherwise the default drops a transient share and the comparison would be skewed. A non-ok status skips with an error instead of timing a failure.

The reporter also needs fixing for repetitions. With --benchmark_repetitions the aggregate rows probably carry suffixed names, so keying by benchmark_name() would mix aggregates with single runs. I will key by run_name.str(), store RT_Aggregate rows only when aggregate_name is "median", store plain runs separately, and prefer the median when printing. printRatio returns silently if either side is missing.

There is little here to unit-test directly. The filter tests already pin the output lengths and start times of the FIR and recursive filters, and the graph test now expects every id from 4000 to 4027 to answer measOk. That covers the ids the benchmark relies on. What I should check by running is that none of the benchmarks skip, that all five baseline rows appear, and that the items-processed counts match kSamples or kFftPoints for each.